Re-sampling templates throws the old ones away for good. If the new samples come out bad, the operator has no way back. The page that opens after a re-sampling should let the operator either keep the new templates or discard them and get the previous ones back exactly as they were. Monitoring should resume either way.

Today startResample deletes every template on every station and marks each enabled step as needing a new one. Each sampled frame then becomes that step's template. Nothing of the old set survives, so a bad re-sampling can only be repaired by sampling again. I want the old set kept aside when the re-sampling starts. Two calls then end it: takeResample drops the kept set, and discardResample clears every needTemplate flag and restores the kept set, returning false when no station had any to bring back. I also clear the pending flags, so a step that was never sampled does not grab a frame after the old templates come back. The storage itself goes on InspectionStation (keep, drop, restore), which probably puts a kept folder next to each camera's templates.

Every way out of re-training has to settle the kept set. The editor's return and the no-login path both take the new templates, and a separate discard slot restores the old ones, with a command to trigger it. A test should check that discard restores the template files byte for byte and that "done" keeps the sampled ones. In both cases no kept folder should remain, the matching record line should be written, and the next mould should still be judged, with a part left raising the NG alarm.